When a Quillon installation is damaged, the errors point the wrong way. If the settings hive (for example registry/machine.reg) cannot be parsed, the user is told that the "Net" setup path (InstallRoot\NetPath) is not set. A broken first line in the administration file may be reported as if another version wrote it. The messages should name what is actually broken, the command should fail, and nothing should claim success.

Right now, when lzinit fails, RunCommand always prints that InstallRoot\NetPath is not set and then stops. That is wrong when a hive has a syntax error: the path may be set correctly, but the file holding it cannot be read. The registry library does its own reading and does not tell me why it failed. So I read the hives again through platform::SettingsStore, once for the Machine hive and once for the User hive, and ask lastProblem() for a "path:line: what" text. If there is one, I print "The installation's settings cannot be read:" followed by that text. If there is none, the old NetPath message stays. I capture GetLastError before the second read and restore it afterwards, falling back to kErrorFileNotFound when it is zero. That way the extra read cannot clear the failure and the process exit stays nonzero. LastError also needs wording for kErrorRegistryCorrupt.

The test should pin down both kinds of damage. First, write a project.dat whose first line is not a header and run both -exist and -erase_y. Each must exit nonzero, its boxes must contain "its first line is not a header", and they must not mention "another version". Whether that wording is already produced needs a look in the administration reader. Second, append an unclosed "[broken" section to machine.reg. Then -exist must fail, its boxes must name "machine.reg:", and stderr must not contain "completed successfully".